The tests for saving the report with --output under file-system faults have become long and repetitive. Each test builds the tool's command line by hand, the file-size-limit case sits apart from the other message cases, and the locked-folder checks are spread over a fixture and two tests that rewrite the same file between steps. I want the file shorter and easier to read. It should cover the same ground: names that are not UTF-8, the system's reason in each message, a size limit, signals during a save, and folders nobody may write to. It should also check the resulting files at least as strictly.

Today every test goes through SaveTo, which returns "-o path" followed by the example A arguments held in kExampleA, and most of them then call RunCli. Three tests need a prefix in front of the tool. The file-size test builds a /bin/sh ulimit argv by hand and copies SaveTo's output into it. The locked-folder tests go through RunCliAsNobody, which prepends setpriv. That gives three ways to start the same save. I want one helper, Save(path, wrapper, options), that appends CliPath and the example arguments to whatever wrapper it is given and then calls RunProcess. The two wrappers become named constants, kFileSizeLimit and kAsNobody, each with its comment: 512 bytes may be written against a report of about 2 KB, and the tests run as root.

With a wrapper parameter, the size-limit case is just one more message case. It has the same shape as "File name too long" and "/dev/full": exit code 1 and one line on stderr naming the file and the system's reason. So I fold it into the EachFailureGivesTheSystemsReason table. Each row gets a wrapper, and the common "eh-antenna-cli: " prefix and the newline are added in one place. The table's final checks change as a result. Instead of expecting an empty folder, the test first writes "old report" into report.txt and then checks that this content survives and that report.txt is the only entry. That keeps the old test's promise that a failed save keeps the old file and leaves no temporary file. The comment on that row notes that without handling, SIGXFSZ would end the tool without a word. The separate check that no signal was received goes away, and the exit code of 1 with the message now stands in its place.

The locked-folder fixture switches the same report.txt between owners and modes, rewrites it, and then checks it. It is clearer to make three files up front. own.txt is chowned to 65534, root.txt stays root's, and shared.txt is 0666. In the 0755 folder, nobody's save into own.txt must succeed, while root.txt and a new new.txt must both fail with "Cannot create file ... Permission denied." Then the folder becomes sticky 01777, and the save into shared.txt must succeed with the owner still root, because it was written into and not replaced. At the end I check all three contents and that the entries are exactly own.txt, root.txt and shared.txt, so a stray new.txt or temporary file would show up. The skip condition uses kAsNobody[0] so the setpriv path is stated only once.

Smaller trims: the section comment banners go, and the signal test checks Save(...).signal directly. In the pseudo-file test I drop the check that the quoted path appears in the message. Its real point is that /proc/version is not reported as missing, and the "Cannot " prefix check stays.

Elsewhere, the preload library used by the signal test can be made shorter. One macro defines both open and open64: it refuses O_TMPFILE with EOPNOTSUPP and otherwise forwards to the next symbol. The write hook raises the signal from EH_SIGNAL_DURING_SAVE. In the save code, the comment on CreateTemporaryFile's mode now says what 0600 versus 0666 means: a new file follows the umask, while a replacement starts private and then takes the old file's permissions.

The tests should still pin down byte-for-byte Windows-1251 names, the exact message text for each fault, and an old file untouched after every failure. They should also check that no extra directory entries appear after a failure or a signal, and that the sticky-folder save keeps root as the file's owner.